The event pump offers no way to run a regular check after each turn. A turn in which nothing happens can block for about a second. A lost serial port should be noticed and reported promptly, so code needs a check that runs every turn, keeps idle turns short, and stops once withdrawn.

Right now a turn of `waitForEvents` waits on whatever is watched and on the timers. With nothing watched and no timer due, it sits for about a second before returning. Some conditions give no handle to wait on. A serial port whose driver stops answering is probably one of them, and the pump never wakes to look at it. I want owners to register a poll keyed by their own pointer: a callback run after every turn, whether or not anything ended. While any poll is registered, the turn's wait is capped so the check happens quickly. A repeating timer could do much of this, but it fires on its own schedule, not after every turn, and the owner would have to manage it.

Keying the poll by owner pointer makes removal simple, and it lets the owner withdraw in its destructor. The test should pin three things. First, a bare `waitForEvents` with nothing watched still runs the poll at least once. Second, that turn comes back well under half a second. Third, after removal, `processEvents` no longer calls it. The serial side that reports the lost port through its error callback needs a look, and tracing should show that report as its own PORT line.